The inspection report's linear and circular pages always use the fixed value scale, 0..20 mT or 0..1000 MPa. When a stress conversion puts counts far above 1000 MPa (12,00 mT can map to about 2886 MPa), those points fall off the printed charts. The report's value axes should reach every plotted value, and the on-screen window should keep its usual scale.

Right now `WholeFileCharts` sets Chart1's left axis to `LinearValueAxis(stressMode)` for the whole file while the report is written, then puts things back afterwards. `FillCircularChart` fills Chart2, and its radius axis is probably left on the fixed scale too. Under a stress law the values are not bounded by 1000 MPa, so the fixed range clips them. I want the range to start from the fixed scale and only grow, so ordinary files print exactly as before. It grows to every finite, non-null value of `LinearSeries(1)`, rounded out to multiples of a tenth of the span: 2 mT or 100 MPa. That keeps the axis edges on clean label steps instead of on the raw extreme. NaN and null points must be skipped, or they would poison min and max. I also widen downward, in case some law gives negatives. Chart2's maximum has to follow the same scale, so I set it after `FillCircularChart`, since that call may reset it.

Restoring Chart1's axes is already the destructor's job. I should check that it also restores Chart2's radius maximum, and that refilling the circular chart does this. A test should load counts of 05,00, 12,00 and 08,00 mT under a stress table where 12 mT gives 2886 MPa. It should check that the top axis label on both report pages is near 2886, and that Chart1 goes back to 1000 afterwards.